Every state body the web widget sends is decoded once, then copied again when the bridge stores it as its last state. The state that observers receive and the state kept as the last state are separate copies. With debug printing on, the decode step also copies the player status, location content, track key and time into a separate snapshot just to print them. States can be large and arrive often. The bridge should keep and hand out one decoded state, never changed after decoding, so observers and the last state share it without copies. The debug output should stay exactly the same.

Today `didReceive` handles `updatedState` on `decodeQueue_`. It decodes an `OVState` and moves it into a lambda on the main queue, where `setLastState(state)` takes a `std::optional<OVState>` by value and `dispatch(state)` passes it on. That by-value parameter makes a full copy of the state for every update. The state has been moved out by the time the decode queue would print it. So when `debugPrintIsEnabled` is on, a `DecodedStateLines` is built beforehand. It looks up the player's location in `locationForKey` and copies the status, the content, the track key and the current time, and the lines are printed after the hand-off.

Both costs come from the state having a single owner that moves. If the state is made immutable and shared, that goes away. I'll wrap it in a `std::shared_ptr<const OVState>` right after decoding. The main-queue lambda captures the pointer, `setLastState` stores that same pointer, and `dispatch(*state)` gives observers a reference to it. The decode queue keeps its own reference and can print straight from the state. That removes the snapshot struct entirely. I'd rather not make `dispatch` take the pointer; observers only need a const reference, and the header comment already says the bridge keeps the very state it hands out. Moving the copy elsewhere, for example copying into `lastState_` only, would leave the cost in place.

Reading the state on the decode queue while the main queue also reads it is fine only because nothing mutates it, so the `const` in the pointer type matters. The reference count itself is atomic. `printDecodedState` now takes the body and the state and does the lookup itself. A missing player, `locationKey`, `locationForKey` entry, content, track or `currentTime` must each still print "nil". For the status and track key I'll print "nil" directly. I need to check that this matches what `describeOptional` prints for an empty value, so the output stays byte-for-byte the same. The print still runs after the main-queue dispatch and before this block returns, so it still happens before the next body is decoded on the serial queue.

In the header, `lastState_` becomes `std::shared_ptr<const OVState>` and `lastState()` returns that pointer. I'll keep a `setLastState(std::optional<OVState>)` overload that wraps the value, so existing callers that pass an optional or `std::nullopt` keep compiling. Callers of `lastState()` that rely on optional-only members such as `has_value()` or `value()` still need a look. Plain truth tests and dereferences work unchanged.

A test should pin down three things. The address of the state an observer receives in `dispatch` equals `lastState().get()` after one update. The overload taking `std::nullopt` leaves `lastState()` null. The debug lines for a state with no player, with a player but no track, and with a full track match the previous output exactly, including the trailing newline after the time line.